The interrupt module still carries a step-tracking mechanism, a check that throws on a pending signal, and a signal-to-exit-status mapping that nothing seems to use any more. Dead code like this misleads readers about how interruption is handled, so it should go while signal detection keeps working.

Today the file keeps a global `step` string, initially "starting". `Step` swaps a new label into it and restores the previous one on destruction, unless a signal has arrived, so that `current_step()` can name what was interrupted. `check()` throws `Interrupted` when `received` is set, and `exit_status` maps SIGINT to 130 and anything else to 143. Callers appear to rely only on `pending()` and `wake_fd()`; the Windows PTY code polls `interrupt::pending()` and keeps its own INTERRUPTED_STATUS of 130. I still need to grep for remaining uses of `Step`, `current_step`, `check` and `exit_status` before deleting them. Keeping them as an unused API would only invite someone to think they still matter.

Removing them also lets `<utility>` go, since it was only there for `std::exchange` and `std::move`. The header's declarations have to go as well, and probably `Interrupted` too if nothing else throws or catches it. Whether `util/Error.h` is still needed here needs a look. The signal handler, the `received` flag and the wake pipe stay as they are. Dropping the global string touches nothing the handler does, so its async-signal behaviour is the same. A test should show that after a signal `pending()` reports it and the `wake_fd()` descriptor is readable at once on every later wait, and the whole project must still build with no leftover references.